The dot-scene export only writes a flat list of placed objects, each with a world position computed from its cell. Objects that carry child objects, whose transforms are relative to their parent, cannot be exported with that hierarchy intact. Scenes should be writable as nested nodes, with each child kept under its parent and its local transform preserved. Callers that build node trees directly should also be able to write them.

Today DotSceneWriter::toText and write take PlacedObjects plus the WorldGrid and meshNames. They emit one flat node per object, with position equal to the cell's world position plus the object's position. PlacedObject is gaining a children vector whose transforms are relative to the parent, and the world generator already writes those children inside "Children". The dot-scene output has to keep the same nesting. Threading hierarchy and grid logic through the text writer would tangle two jobs. So I introduce a plain Node type (name, position, orientation, scale, mesh, children) and split the work. nodesOf turns placed objects into nodes. Only top-level objects get the cell offset; children keep their local position. Each node takes its mesh from meshNames when templateIndex is in range. A separate toText and write take nodes directly, so callers with their own trees can skip PlacedObject entirely.

The existing PlacedObject overloads should simply route through nodesOf, which probably keeps flat output unchanged. An empty mesh means no entity element. Nested nodes indent by depth. Tests should pin down three things: flat output stays identical, children nest with local transforms and no grid offset, and an out-of-range templateIndex yields a node without an entity.